When a sign-up or password reset is cut off by the network and the follow-up check also can't tell whether it went through, the toast shows a long message ("网络连接失败，该账号可能已注册，请稍后重试" or "网络连接失败，密码可能已重置，请稍后重试"). The text should be shortened so it fits on a single line of the toast and stays readable.

Today the "maybe made" messages for a cut registration and a cut reset both end with "，请稍后重试". That tail pushes the text past one line of the toast. The tail also adds little, since "下一步" already retries the check rather than the signup or reset. I'll keep the part that matters: the network failed, and the account may be registered or the password may be reset. I'll drop "该" and the retry advice, giving "网络连接失败，账号可能已注册" and "网络连接失败，密码可能已重置". Both strings live as kSignUpMaybeMade and kResetMaybeMade, so I change them once there. I'll also note in the comment above them that they are kept short for one line of the toast, so nobody lengthens them later.

The tests ASignUpCutOnItsWayIsCheckedBeforeAnythingIsSaid and AResetCutOnItsWayIsCheckedByLoggingInWithTheNewPassword each keep their own kMaybe copy of the text. Each copy has to match the new wording exactly, or the cut-again cases will fail. Those tests should still pin down the key behaviour: the maybe text appears only when the check is cut again, and "注册失败" or "验证码错误" never appears for an account that exists. Any on-device script that waits for these toasts by text probably needs a look too.